Games that have been let go from memory are never removed by the duplicate pass, even though they were loaded and their summary still identifies them. A list of unloaded-from-memory games keeps its duplicates. Such games should be dropped like any other loaded duplicate.

In `RefreshAndRemoveDuplicates`, when two adjacent sorted keys match, the pass skips the entry if `list.entries[index].game` is empty. The reason for the skip is that an entry never loaded belongs to the user to remove. A game that was loaded and then let go also has an empty `game`, so the same check treats it as never loaded and keeps it. The missing pointer cannot tell the two cases apart. The entry's `summary.known` flag can, because a let-go game still carries a known summary.

So the skip should apply only when both `game` is empty and `summary.known` is false. Otherwise I reset `game`, which does nothing if it is already empty, and set `dropped[index]`. Truly unloaded entries keep their protection. The test should let go of every entry in a three-game list where two games are equal. It should point `sourcePath` at a file that is never read, since the summaries should be enough. After the pass, two entries should remain, both keyed, and the second should be Event "3". The existing never-dropped test for unloaded entries should still pass.